In per-check subscription mode, the bus module has no way to learn when a check gains its first watcher on this instance or loses its last one. So it cannot hold a check's subject only while the check is watched. The stream registry should report each stream's creation and deletion by key, so subscriptions follow what is actually watched.

Today the stream registry creates a stream in stream_hash_add_client when a key is first stored. It deletes the stream in _stream_hash_delete_stream_closure, which marks the closure deleted, removes and frees the key, and hands the closure to safe reclamation. Nobody outside hears about either event. The bus module needs exactly these two moments: a bus stream exists exactly while its check has a watcher here. I am adding one pair of key callbacks to the registry, set once at start-up before any stream exists and then read without a lock. I prefer this to having the pask side poll the registry or track client counts itself. The created callback fires only when key_stored is true, so it runs once per stream, under its write lock. The deleted callback must fire before zint_hash_delete, because that call may free the key.

Both callbacks run under the stream's write lock inside registry operations. They must not block or re-enter the registry, and the header comment has to say so. A stream created and then rejected at once by the add callback should see created and then deleted, each once. On the pask side, only lower-case UUID keys ending in NUL count as checks, so broker "<id><period>" keys are ignored. Tests should pin down that each hook fires exactly once per stream, that deletion sees a valid key, and that a rejected add still releases its hold.